The signal generator source spells its fixed-width integer types with the std:: prefix, as in std::int64_t and std::uint32_t. Neighbouring sources are being moved to the bare int64_t, int32_t, uint32_t and uint8_t spelling, so this file stands out. Some of its lines also run past the column width the formatter expects. Bring it in line with the shared style so it reads like the rest of the host code and the formatter leaves it alone. Its behaviour must not change at all: same signals, same samples, same errors.

generateSignal splits the signal text at the first colon into a kind and an argument. It sizes every channel to max(frames, 0) zeros, then fills the channels. "sine" uses a default of 440 Hz, raises the pitch by a semitone for each channel, and writes 0.5 amplitude. "noise" uses a xorshift32 state seeded from the channel index. The code is correct as it stands. The only problems are the std::-qualified integer types, one overlong line (the argument assignment), and the numberOr lambda, whose opening brace sits on the same line. The header declaration and the other files are dropping the std:: prefix at the same time. I need to match that so the definition and the declaration read alike.

I will change only how the code is written: int64_t for the frames parameter, the max<> template argument and the loop counters, and uint32_t for the noise state and its cast. I will also wrap the argument ternary and move the lambda's brace onto its own line. I am not touching std::size_t, std::max or std::numbers. The other files leave std::size_t as it is too. Unqualified int64_t needs the global names to be visible. The header includes <cstdint>, and in practice that provides them, so I only need to confirm the build still compiles on every toolchain the project targets.

The types keep the same width, so nothing about overflow in the xorshift or in the indexing changes. A test should pin the outputs: a fixed sample count for "sine", "sine:1000", "silence" and "noise". It should check that noise is identical for a given channel between runs and inside -0.5..0.5, and that an unknown kind still throws std::invalid_argument.